The video fuzz harness spends most of each input on fixed work: it always requests a composed frame and then runs a whole extra frame at the end, whatever the input did. This makes runs slow and leaves fewer executions for the interesting part. Each input should do only as much of that costly work as it needs, so that fuzzing covers more per second.

Today every input resets the video, calls frames->Request() unconditionally, and picks whether to connect the diag sink from in.Bool(). After the input's ops it ticks a full CyclesPerFrame more and takes the latest frame. The ending costs the most because the line coprocessor and the renderers run for a whole frame, and composing is requested every time. The other harnesses in this batch trim costs the same way: one cold boot per input, a shared mixer, an audio system built in the same place each time. Here I want to halve the composing cost and cut the tail short.

I'll read one setup byte instead of a bool. Bit 0 chooses the sink, as before, and bit 1 decides whether a frame is requested, so half the inputs still compose. For the tail I'll tick only video->CyclesToFrameEnd(). That still finishes the frame the input is in, so whatever it set up is still drawn and composed, and it never runs a second whole frame. I need to confirm that CyclesToFrameEnd returns at most one frame's worth and behaves sensibly when the input stops exactly on a frame boundary. The raster and line-cycle checks inside the loop stay as they are. TakeLatest should still be harmless when no frame was requested.